The command line can flash a simulated board over USB with --usb-sim, but the desktop programmer window cannot. Its USB link only reaches real hardware, so nobody can try or demo the window's USB flow, and nothing tests it, without a board attached. I want the window to reach a simulated board's DFU device the way the command line does. That means the one behind TAVREL_SIM_SOCKET, or one inside the program when started with --usb-sim and described by TAVREL_SIM_CONFIG. Programming a KR2H70X over USB from the window should then work end to end.

Right now the programmer's main builds its seams directly with tavrel::Seams seams(settings), after reading the environment and the --loader-dir option. Whatever the command line does to send USB to a simulated DFU device does not happen here. The window's USB link therefore goes to whatever the plain seams give it, which is probably real hardware only. So the window and the command line act differently on the same settings, and I have no way to cover the window's USB path in a test.

I don't want to copy the simulation wiring into main. I'd rather have one function, ProgrammerSeams(settings), that returns a Seams with the USB side pointed at the simulated device whenever the settings ask for it. Main then calls that instead of the Seams constructor, and it no longer needs to include app/Seams.h directly. Main also gains a --usb-sim option that sets settings.simulatedUsb. Because the test can build the window from the same function with hand-made Settings (simulatedUsb true, simConfig "chip=KR2H70X", a temporary workFolder), the test goes through the same path as the real program and not a separate fake. I still need to check how the command line chooses between the socket-backed device and the in-process one, and mirror that precedence. I also need to confirm that Settings already carries simConfig from TAVREL_SIM_CONFIG.

The test needs a few things. It picks KR2H70X and USB in the first two combo boxes, emitting activated because the window reacts to user activation and not to index changes. It selects a 0x400-byte pattern file through the scripted chooser. It replaces the address with 00001000 and presses Start. A 1 ms timer records each status text it sees, skipping the idle " Tavrel " text and consecutive repeats. The test waits until operationRunning is false, bounded by kRunBoundMs. Then it pins the exact sequence: Flash loading start, Open DFU device, Detach DFU device, Erase Flash, Program target image, Flash Success. That order shows the window really opened and detached the simulated DFU device before erasing and programming. If the run fails, the prompt messages print alongside and should explain why.

Some edge cases need care. Polling can miss a status that only lasts a moment, so the status texts need to stay up long enough for the timer to catch them. For the address field, I take the first visible, enabled, editable line edit on the visible page, which assumes the address field comes first. The work folder is cleared and created fresh so output from earlier runs doesn't get in the way.